The database layer now reports failures as a status value, carrying an error code and an optional detail, rather than throwing or returning booleans. The command-line tools need to turn these statuses into readable messages for users. A failed open, a short read, a full disk or a missing game should each print a clear sentence. Any detail the database layer attached should appear with it.

In the database code, the free functions like OpenDatabase, ReadGame and WriteGame are becoming members on TKelvraDB. Callbacks such as the one passed to CreateDatabaseAtomically now return a TDbStatus with a TDbErrc code and a detail string. Before, failures went through DbError exceptions or a ui.show_message hook, so the CLI never had to map error codes to text itself. It needs one place in the CLI namespace that turns a TDbStatus into the line we print.

I'll write a switch over every TDbErrc value, with no default, so the compiler warns if a new code is added later and not handled. kOk returns an empty string. For every other code, I append the detail in parentheses only when it is non-empty. That way a bare code reads cleanly, and one with a path or game number still carries that context. The message wording is mixed in tone and capitalisation. I keep the existing wording and don't tidy it here.

Callers in the CLI that print errors will need to switch to this helper; I still need to check each of them. A test should cover two things for a sample of codes: the message with an empty detail and the message with a detail. It should also check that kOk yields an empty string.